Callers of the find-handbook command cannot tell whether a handbook actually became current. Declining the question, hitting a "nothing found" notice, and confirming all look the same afterwards. Callers that want to refresh or react only when the current handbook really changed need that outcome reported back to them.

Today FindHandbook returns nothing. It can end in several ways. The user can answer anything other than Yes to the confirmation and it returns early. It can copy the file, update the settings, call currentHandbookChanged and return. Or it can fall through to one of the two notices: none among the files, or none newer than the current one. Failures raise Error 514, so they never return normally. The only signal of success is the optional currentHandbookChanged callback, and that does not suit a caller that just wants the outcome inline. I make the function return bool: true only after the switch completes, and false on the declined question and after the notices. The header comment says so too.

I keep the callback, since existing callers probably rely on it. RunFindHandbook still returns void. Whether it should pass the result on, and which callers should use it, still needs a look. A test should check true after a confirmed switch, false when the user declines, false for both notices, and that an Error 514 path still throws rather than returning false.